Cancelling a product's download currently only drops it from the queue. The chunks it downloaded and the files it staged stay on disk. For a product that was never installed, anything a stopped install had already placed stays too, along with the product's folder. That wastes space, and it leaves the account holding claims on files that are no longer wanted. Cancel should take all of that away. An installed product whose change stopped part-way should keep what it has, so its next job can finish the change. If the cleanup fails, the user should see the failure and be able to try again.

Today `cancel_download` decides inside the job-queue lock between three outcomes. If the job is running, it requests a stop and pauses. If an uninstall holds the product, it refuses. Otherwise it withdraws the product from the queue. In the withdraw case it logs, saves the job records and emits the library, and that is all. Nothing on disk changes, so whatever the job left under `library.products_dir / slug` outlives the cancel: the cache, the staging folder, and for an install that stopped after placing files, a pending change and the files themselves.

I'll add a fourth outcome, `release`, taken only when a download row existed before `withdraw` ran. I note `had_row` before calling `withdraw`. While cleanup runs, the product goes into `q.uninstalling`, so no new job of it starts on a half-removed folder. If the product is already in that set, `insert` fails and I fall back to a plain withdraw, so no second release runs. I reuse the uninstalling mark rather than adding a new state because the queue already respects it. The Cancel path sits behind the running and uninstall checks, so a cancel during a release is answered with `uninstall_cannot_stop`. That is probably acceptable.

The cleanup itself lives in a helper that branches on the product's state. If `library.installed()` has the product, I discard only `cache` and `staging`. A stopped update of an installed product must stay so the next job can finish it, and the page already shows that such a product needs a repair. If the product isn't installed and there is no pending change, the whole product folder goes. If there is a pending change and it isn't an install, I leave it alone. If it is an install, I build the applier with `make_applier` and call `uninstall_product_files`. The helper releases this account's claims on those files, and `claimed_by_others` keeps files that other products share. The name comes from the pending record when there is one. Calling an uninstall path for this, rather than just deleting the folder, is what removes placed files without touching shared ones. This probably relies on the claim indexing now understanding intent-only products; I still need to check how `claimed_by_others` builds that list.

Failures need care. The release can throw, so I wrap it and turn exceptions into an "io" failure. On error I prefix the message with "couldn't remove what the stopped install left". In every case I erase the mark afterwards and notify `wake` so the queue can move on. If the release failed and no job or row exists for the product by then, I put back a download row carrying the error, along with a `StoppedJob`. That way Cancel or Retry can be tried again instead of leaving leftovers the user cannot see. On failure I save the records again, emit the library, and return the logged command failure.

Separately, `run_next_job` should pass `job.found` along with the finished emission. That looks like a small correction to what the page learns when a job ends.

Tests should pin down several cases. Cancelling a queued fresh install with a pending install removes the placed files but keeps any a second product claims, and removes the product folder when no pending change exists. Cancelling an installed product's job clears only cache and staging and keeps its pending change. The mark blocks a job from starting during the release and is cleared afterwards. A failing release puts back a row with the error message and returns a failure. Cancelling a product that had no row only withdraws.